A panel with a keep-minimum uses the same value for two jobs: how far its side strips may shrink and how much room the fill control keeps. Callers need to set these apart. Splitter drags also ignore the fill control's room, so dragging can squeeze the fill control to nothing. A drag should stop once the fill control would fall below the room the panel keeps for it.

Right now PlacedSizes starts the running total for each direction at FKeepMinimum when there is a fill control. That single value is both the strip minimum and the space reserved for the fill control. TSplitter::mousePressEvent sets FMaxExtent to the start extent plus the whole ClientSpace, so a drag can take all of the client area. I'll keep FKeepMinimum as the strip minimum and add a separate fill minimum. SetKeepMinimum takes an optional second argument that falls back to the first, so existing callers behave as before. A FillMinimum accessor returns 0 when no keep-minimum is set, which keeps panels without one unchanged.

PlacedSizes then seeds with FFillMinimum. The splitter subtracts FillMinimum from ClientSpace and clamps at 0 with std::max, so a client area already smaller than the minimum lets the drag grow nothing beyond the start extent. It does not give a negative allowance. The splitter's comment needs updating too. Tests should cover these cases: a drag stops at exactly ClientSpace minus FillMinimum, the default fill minimum equals the keep minimum, and a zero keep-minimum leaves drag limits as they are.